Several small problems in the parameters and point-editor windows need fixing. When a PathLabel has a frame, its text runs right up against the border, with none of the inner padding a normal framed label gets. On the point editor, clicking the centred hint text over the picture does nothing, when it should act as a click on the picture. In the parameters window, the value columns of the two upper frames don't line up. The "Couleur caractères" and "Couleur du Fond" buttons are cramped. Validation also accepts a typed working folder that does not exist, so the user ends up with no picture and no page.

PathLabel::paintEvent draws elided text straight into contentsRect() and never calls drawFrame. So a PathLabel given a frame shape shows no border, and its text sits flush against the edge. I'll call drawFrame first. Then I'll inset the text rectangle horizontally by half the advance of 'x', but only when frameWidth() is above zero. That roughly matches the inset a framed QLabel gives its text, so both kinds of label look alike. The elision width should come from the inset rectangle, otherwise the text overflows the padding.

On the point editor, label2_ is a child of picture1_ and covers its centre. It eats the mouse presses that the picture should receive. Setting Qt::WA_TransparentForMouseEvents on it lets clicks pass through to the picture. That is simpler than forwarding events or installing a filter. The label only shows a hint, so it loses nothing by ignoring the mouse.

In ParametersWindow, g3 and g2 are separate grids, so each one sizes its label column independently. I'll take the largest sizeHint width across the labels of both frames, then set it as column 0's minimum width in each grid. Then the value columns start at the same x. The list must include every label in column 0 of both grids, or the alignment breaks again. For the two Info-bulles colour buttons, I'll set the minimum width to the size hint plus 16 pixels so they stop looking squeezed.

The folder check goes in TooltipModule::Validate in another file. It runs only after every earlier refusal has passed. If no earlier message applies and strFolderName is not a directory, the refusal becomes "Le dossier de travail %1 n'existe pas." with the path filled in. The test should type a suffix such as "-absent" onto the folder box and press cmdValider. It should then expect exactly that one message, and confirm the missing folder was not created as a side effect. Afterwards it restores the real folder so the rest of the validation sequence still runs. The layout tweaks are visual, so I'll check them by eye rather than in tests.